The bitmap editor (ビットマップエディタ) now opens from the 作成/編集 button of a file list that takes *.bmp. It needs help of its own. Its help button should open the help window directly on a page that explains the editor. That page should also be listed among the help pages after the user's guide, and it should be found by search like the other pages. The text comes from a document in docs/ beside the program. When that document is missing, the entry should simply not appear.

The help window builds its page list in AddPages. It puts the guide first when guide_ exists, then one entry per instruction from Catalogue(), and each entry is keyed by kPageRole. ShowInstruction returns early unless FindInstructionHelp knows the mnemonic, and then selects the row whose kPageRole matches. So a window that makes files has no page, and any key other than a mnemonic is refused before the list is searched.

I'll add a small table of tool pages: a key ("painter"), its caption in the list and its document name ("painter.md"). In AddPages, right after the guide, each entry's document is located with FindDocument against the application folder, the same way the guide is found. An entry whose document isn't found is skipped. Otherwise its Markdown goes into kMarkdownRole, and the same text into kSearchRole so the search filter sees it. A table lets later makers (perhaps the sound maker) add a row instead of more code. ShowInstruction then also accepts keys that IsToolPage recognises. Reusing the row search keeps the already-current case and the redraw path identical to instruction pages. A separate method would duplicate that.

For callers I'll add ShowToolHelp, which just forwards to ShowInstructionHelp. That way the desktop UI's painter callback reads as what it is, while the window stays owned by the painter and closes with it. One edge case: if the document is absent, ShowInstruction accepts the key, finds no row, and leaves the page as it is, which matches the unknown-mnemonic behaviour. I should check that the painter key can never collide with a mnemonic. I also need to check how a row carrying kMarkdownRole is rendered, probably the same way as the guide's Markdown.

The header comment on ShowInstruction and the new declaration need updating. A test should check three things: with painter.md in docs/, the list holds ビットマップエディタ after the guide; ShowToolHelp(…, "painter") selects it; and a search for a word from that document keeps the row visible.